Building a large graph allocates each unit (Actor) and each of its connectors and state variables as two heap blocks: one for the object and a separate one for the shared_ptr's reference count. With thousands of units, each carrying several connectors, the extra allocations add up in both time and memory fragmentation. I want every one of these objects created together with its count in a single allocation. Callers must keep going through the existing create() factories, and no outside code should gain the ability to construct these objects directly.

Today Connector::create and StateVariable::create build the object with a plain new expression and hand the raw pointer to a std::shared_ptr. That costs two allocations per object. The constructors are private so that only create() can build them. The same pattern is used in Actor::create. The obvious fix is std::make_shared, but it cannot reach a private constructor, and declaring make_shared a friend is not portable because the allocation happens inside library internals.

So I make the constructors public but require, as their first parameter, a nested CreationKey tag. CreationKey has an explicit defaulted constructor that is private and befriends only the enclosing class. Outside code can see the constructor but cannot produce a key to call it with, and make_shared can forward a key that create() already built. I do this in both Connector and StateVariable here, and in Actor, so all three factories behave the same way. Each key is its own nested type, so a Connector key cannot be used to build a StateVariable. The out-of-line constructor definitions also have to take the CreationKey parameter. Nothing else about construction changes apart from Actor reserving its connector and state variable vectors: the initializer lists and the info_ observable registration stay the same. One thing to keep in mind is that with make_shared the memory block lives until the last weak_ptr is gone, which probably matters little for objects this small.

A test should check that create() still returns a non-null, fully initialised object whose getActor() resolves as before. A compile-time check that CreationKey cannot be default-constructed from outside the class would pin down that the access restriction really holds.